When the downloaded ASPI driver archive is missing one of the driver files we ask for, the install is reported as failed, but the files that were present are still unpacked into the application folder. A partial install should leave nothing behind: the folder should hold only what it held before, plus the downloaded archive.

Today frmTovrtest::UnzipSelectedFiles marks the wanted entries as selected and points the unzipper at AppFolder. It runs Unzip, and only afterwards checks whether every non-empty requested name was found. An archive lacking one requested file therefore returns false, but only after the other selected files have been written. The caller reports the failure, yet stray driver files such as Aspi32.sys stay in the app folder. The fix is to check for missing names first and return before Unzip touches the disk. I could instead clean up the extracted files after a failed check, but removing files I just wrote is more fragile than never writing them. Empty entries in names are still skipped, and an empty AppFolder still returns false.

The test builds an archive holding WinNT/Aspi32.sys, Wowpost.exe and Wnaspi32.dll, which is probably one short of the requested set. It should pin down that the last box reads "Cannot open forceASPI17.zip, ASPI driver install failed" with the Critical icon. It should also check that the app folder holds only corvane, corvane.ini and forceASPI17.zip, that no system32 folder appears under the Windows folder, and that FixPending stays false.